Checking how often a capability was billed within a time window currently reads every ledger row ever billed to that capability, then throws away the ones older than the window. A busy capability therefore gets slower to gate with every call it has ever made. The cost should instead follow the capability's calls inside the window. The counts must not change, including when the clock steps backwards.

Today `rows_keyed` returns every row whose key hash matches, and the ledger's `billed_times` runs `check_row` and a `RowReader` on each one to collect `called_at`. `count_billed` then keeps only the times at or after `since`. The index already avoids scanning unrelated capabilities, but a capability's whole history is still read on every gate. I want the index to remember a number per row, a tag such as `called_at`, next to the row. Then a lookup can skip rows whose tag is below a bound without touching them. This is sound for the same reason the key is: the tag is a committed, fixed-width cell in the record, so a cached value cannot go stale. That requires one index to always be used with the same `key_of` and `tag_of`, and I'll state that in the header. I'll keep `rows_keyed` alongside a new `rows_keyed_since` that takes a `RowTag`, and plan for a missing `tag_of` to store 0.

I'm filtering on each row's tag rather than cutting at a row position. A row appended later can carry an earlier time if the clock stepped back, so table order is not time order. A tag that does not read maps to the lowest `int64_t`, and the caller still re-checks `at >= since` after reading the row. The ledger side walks the rows newest first and stops after `enough`. Tests should pin down newest-first order, the limit, and a late row with an earlier time, checking that it is returned first and counted only where its time falls.